A fresh installation's camera record has a filter code of zero, and zero names the blue filter. Reports on images from a new setup therefore claim a blue filter that nobody chose. A new camera should default to unfiltered ("&None"). An image's FILTER card should still set the report's filter when one is loaded.

SetDefaults builds the camera record from a value-initialised CameraRecord, so filter is 0, which is the blue filter code. SanitizeOptions does the same thing when a stored filter is out of range: it falls back to the default record's filter, which is also 0. I want new records to carry code 7, "&None". That is the usual setup for an astrometrist's camera. I will set it explicitly in SetDefaults and reuse the same value as the sanitize fallback, rather than changing CameraRecord's own default. Other code probably compares against a value-initialised record, so that default should stay as it is.

In the image-slots test, I check that a fresh lab's report camera has filter 7. Then I load a FITS file with FILTER = 'R' into slot 2 and expect the filter to become 2. Options tests should also check that the defaulted record has 7 and that the byte at the filter offset in the written file is 7.